Several places that turn a double into an integer (sample conversion, pixel rounding, level and dimension computation, metadata windows) each carry their own clamping code, with small differences in NaN handling. I want one shared conversion rule applied everywhere, so out-of-range or NaN values are handled predictably.

In this file, convertFromDouble handles integer targets by hand: NaN becomes 0, the value is truncated, then clamped to the type's limits. It relies on every limit up to 32 bits being exact in a double. roundToPixel, roundedNegativeLog2, saturatedCeil and windowAsUInt32 repeat the same idea. roundedNegativeLog2 differs: it sends NaN to int's minimum, not 0. I'll write one saturating cast in a core header and call it from every site, while each caller keeps its own floor or ceil.

The helper must truncate toward zero, send NaN to 0, and clamp infinities and out-of-range values to the bounds. Unsigned targets need negative inputs to go to 0. If it is ever used with 64-bit types, I need to check how it compares against limits that a double cannot hold exactly. Tests should cover NaN, both infinities, values just past each limit, negative fractions for unsigned types, and roundedNegativeLog2's NaN result, which now becomes 0.